A character-level BPE trainer today can only grow its vocabulary from characters. Rare characters either take up vocabulary slots or stay without a token of their own, and nothing covers the characters that end up left out. Users want a way to train a character vocabulary to a target size in which part of the growth goes to byte-level merges for the characters that still lack a token. The result should be a single usable vocabulary. This is exposed from Python as `train_until_with_bbpe_fallback(vocab_size, primary_vocab_ratio=0.9)` on character trainers only.

Right now the Trainer header offers step, train_until and init_training. Training follows one loop over a PairStore: count chunks, rebuild the heap, apply winners until the target, the cutoff or an empty store. Nothing lets some symbols stay out of counting or merging. After training there is also no mode where the trainer is considered done. I need both. Characters handled by the byte phase go into an excluded set, so count_chunk skips them alone and in pairs, and PairStore::pop_winner refuses pairs that touch them. So the header gains `excluded_` of type Store::SymbolSet, and it is passed to the store through exclude.

I plan three phases behind train_until_with_bbpe_fallback. First, characters up to a share primary_vocab_ratio of the growth. Then byte merges over the characters still without a token, composed into this vocabulary. Then characters again for the ones left out. A helper, apply_winners_above, applies winners up to a count and stops, dropping the next one, once a winner falls below an optional threshold. The phases can reuse it instead of duplicating the train_until loop.

The state after the fallback is the delicate part. Stepping again would mix a composed byte vocabulary with a fresh character store. So a Fallback enum (None, Finalized, Failed) plus check_trainable makes step and train_until refuse, and makes init_training a no-op. validate_model must reject the Failed state. The ratio is parsed and range-checked in the binding. Tests should pin down several things: ratio bounds (0 and 1 are accepted, NaN is rejected), that excluded symbols never show up in merges, that step and train_until refuse after finalization, that validate_model errors after a failure, and that the byte-level trainer does not expose the method.